Two lines in the memory manager's grow path run well past the line length the rest of the code keeps to. They are the aligned-block early return in GrowBlock and the populate call in MemoryManager_GrowReserving. They are hard to read and review in side-by-side views. Wrap them without changing behaviour.

GrowBlock returns early through MoveToNewBlock when the header's reserved field is nonzero, so an aligned block moves to a plain one. It has a trailing comment on the same line, and that pushes the line far out. In MemoryManager_GrowReserving, the check that old is below size, size is at least kPopulateFrom and resident exceeds old is packed onto one line together with the Populate call over n + old to n + min(resident, size). I'll split each one so the statement sits on its own indented line under its condition. The comment stays after the if, since it explains the condition. I'm not adding braces, because the single-statement style matches the surrounding code.

Nothing semantic changes. The conditions, bounds and call arguments all stay exactly as they are, so no new test is needed and the existing allocation tests should pass unchanged. A few long lines in the test files get the same treatment: a long script string is split into adjacent literals, and an if body moves to its own line. Adjacent string literals concatenate, so the program text stays identical.